When a level is won, the win is saved at once, but the trophies it earns are only awarded later, when the level's finish comes. If the game closes in between, a reload sees those trophies as already earned from the saved statistics and never pays their money bonus. Trophy bonuses should be paid in the same save as the win. The trophy announcements should still appear only when the finish comes, not the moment the level is won.

Right now `AnnounceTrophy` does everything in one step. It adds the bonus to "money", submits leaderboards, and appends the trophy to the "Trophy_Get" announcer, queuing that window. `CheckLevelTrophies` runs the level trophies through `CheckTrophy` and `CheckAllTrophies`, while `OnLevelWon` only calls `host->Save()`. So the statistics that earn a trophy are saved before the trophy is paid. `RecheckTrophies` later marks trophies awarded silently, with no money, so a quit between the two loses the bonus. Calling `CheckLevelTrophies` at the win would fix the save, but it would pop the announcement too early.

My plan is to split paying from showing. A `holdAnnouncements` flag makes `AnnounceTrophy` pay as usual but keep the trophy in `heldTrophies` instead of showing it. `ShowTrophy` handles the announcer part. The shared award loop becomes `AwardLevelTrophies` and reports whether anything was awarded. `PayLevelTrophies` holds, awards and releases, and `OnLevelWon` calls it just before its save. `CheckLevelTrophies` also holds while it awards whatever is still unpaid, saves only if something was awarded, then shows the held list. `CheckAllTrophies` saves on its own unless announcements are held, since the holder saves with the win. On a player switch, `RecheckTrophies` must clear `heldTrophies` so one player's trophies never show for another. The host interface needs `PayLevelTrophies`, and the test host has to record it. A test should pin down that the win calls "pay level trophies" before "save", and that a later check shows the held trophies without paying them twice.